Writing cells one row at a time makes a call to the office for each row, and large writes are slow. The spreadsheet layer should write a whole block of rows in one call. If a block write is answered late, the rows it already wrote should not be written again when the caller retries.

Today UnoCall identifies a call by its operation and a flat list of CellValue arguments, and sameAs compares only those two. A setCells call carries the book, row, first column and values. A block write carries a list of CellRow, which does not fit into the CellValue arguments, so I give UnoCall its own rows field. I add rows to sameAs, because two block writes to the same place with different contents must not be treated as the same call. Otherwise a late answer could be taken for the wrong write.

I also want a retry to profit from a shorter write that landed late. UnoWorker therefore gets a landedRows(call) method. It reports how many leading rows of the new block a write to the same place that landed late already wrote, and it takes that answer once used. CalcSpreadsheet::setBlock then writes only the rest, or nothing when every row has landed. The memory test double needs the same rows handling. The test should pin down four cases. While the write is unanswered, nothing counts as landed. A block with different rows gets 0. After settling, a matching longer block gets the prefix count. A second ask gets 0, because the answer was already taken.